Closing or destroying the main window can crash or misbehave. While its controls are being torn down, focus and pointer changes fire the window's text-change, focus, key and mouse-exit handlers against a half-destroyed window. Closing the window should run none of its own handlers.

Right now Window1's destructor is defaulted. The child controls get destroyed after the Window1 part of the object is already gone. Deleting a focused edit field, or one under the pointer, moves focus and triggers leave events. The callbacks wired in CreateControls still point back into Window1. These are the TextChange, GotFocus, LostFocus and KeyDown callbacks on the EditXY fields, TextChange on LogEditField, and MouseExit on the BevelB and BevelAnimation buttons and on tStatic2. They then run on members that no longer exist.

Rather than reorder member destruction or guard every handler with a "closing" flag, I clear those callbacks first thing in the destructor. After that, any event raised during teardown finds a null handler. I still need to check that EditField and BevelButton skip a null callback. I also need to check that no other control gets a handler that could fire during teardown. A test should destroy the window while an edit field has focus and the pointer is over a button, and expect no crash or sanitizer report.